The analysis driver currently produces the text report in two unrelated ways at once. Some of it is printed by the algebra steps themselves straight into the output file from the shared analysis state, and a separate result observer is called alongside with that same state. The semigroup, transpose and cutoff-level code cannot run without the full state and a report file, and the JSON export depends on pipeline internals. I want the text report and the structured export to receive the same per-problem events from one place, and the report text to stay exactly as it is today.

Right now `RunAnalysis` does all the work for each problem inside its read loop. It calls `PrintInput` with the whole `AnalysisState`. It then calls `EliminateTransposes(state, ident)` when `m_Transposes` is set, and `PrintUpdatedList` when `NR` or `ElementCount` differs from `GeneratorCount`, followed by `PrintOptions`. `BuildSemigroup` or `BuildGeneratorPowers` and `BuildPartialOrder` take the state and fill its `MultTable` and `WordTable`. `BuildCutoffLevels` writes the "(k)" headers into `state.OutFile` itself while it also calls the `ResultObserver`. Every observer callback gets the full state and has to pick out what it needs. The text report therefore lives partly in views and partly in the algebra, and the JSON side needs the pipeline header only to read a handful of fields.

I want one event stream per problem. The text report becomes one consumer of it and `state.Results` becomes another, and a small fanout forwards each event to both. The printed report then moves out of the algebra calls and into a view that owns the output file and the storage gate. `BuildSemigroup`, `BuildPartialOrder` and `AddTransposes` take the matrix list and storage directly and return their results, rather than mutating the state and printing. I move the per-problem body into its own function that returns the measures code, which makes the loop readable again. The cutoff loop moves out of this file.

I'm choosing this over the obvious alternative of keeping `ResultObserver` with its `state` parameter and adding a text observer next to it. That alternative would leave the algebra writing to `OutFile`, and observers would keep depending on the whole pipeline state. Passing a plain facts value instead decouples the export from the pipeline. That value holds the problem number, label, dimensions, directionality, names, input slots, repeats, distinct input count, options and cutoffs.

The ordering matters. The facts have to be captured before transposes are added, because `AddTransposes` extends `ident` and raises the generator count. The repeats are the first `NR` entries of `ident`, and the distinct input count is `GeneratorCount` as read. The fixed matrix goes along only when `m_FixedSupplied`. The samplers in `RunMeasures` still read `MultTable` and `WordTable` from the state. So I swap the semigroup's tables into the state for that call and swap them back before checking the returned code, which means the early return leaves nothing in the state. Once the problem finishes, the tables go away with the local semigroup, which replaces the explicit swaps with empty vectors. `state.Statistics.Release()` stays at the end. The "3. Construction of partial algebra." line and the three blank lines between problems now come through sink events. `state.Results` can be null, so I need to check that the fanout skips a null consumer.

Other pieces have to move too. The JSON export's `ProblemStarted` takes the facts plus the input matrices. `PrintInput` takes a `FILE*`, the facts, the input matrices, the fixed matrix and the gate, and `PrintFixedMatrix` takes a `FILE*`, the fixed matrix, `n` and the gate. `AcceptSpare` and `ObtainTables` operate on a `Semigroup`. The option checks move to core, so the export no longer pulls in pipeline headers. In this file I rename the status sink parameter to `status`, so it can't be confused with the result sink. The updated-list and options printing probably now belong to the report view's handling of the generators-chosen event, and I need to confirm there that the old condition for printing the updated list still holds.

Tests should check that the text report is byte-identical to the current output. The cases to cover are duplicate inputs, transposes that turn out identical, mixed directionality, a fixed matrix, generator-products-only mode, and a data file with several problems and reapply set. The JSON export should be unchanged, including `duplicate_of` and the `non_directional` flags. A measures failure must still return its code and leave no semigroup tables in the state.